When a port stays open for a long time, the line monitor keeps every row of that open, so a busy session can grow its memory and view without limit. The monitor should stay within its row bound even inside one long open. It should drop the oldest rows, keep the newest ones visible and in order under the same open, and keep a count of what it dropped.

LineMonitorModel takes a row bound in its constructor, and Rows() reports RowCount() and DroppedRows(). The bound probably only has effect when older groups can be discarded. A single open that never closes then holds every read and write as a child row, and nothing is ever dropped. I want trimming to reach inside the current group: drop its oldest child rows and leave the group and its newest rows in place. Dropping whole groups cannot help here, because there is only one group. I would rather remove rows in a batch than one at a time on every Take, so the count falls somewhat below the bound after a trim instead of sitting exactly at it. That is why I only ask for at least 900 rows.

The test opens a port, writes the version query, and reads 19999 single ACKs and then "V1.07" as the last of 20000 reads. It takes and publishes every 100 reads, the way the view would. It pins down four things. RowCount stays at or below 1000 and at or above 900. RowCount plus DroppedRows comes to 20000, so no row is lost without being counted. Exactly one top-level group remains, with at most 1001 children. The last two children are "06" and then the hex of V1.07, so the newest rows survive in order. The Qt view indexes have to stay consistent as rows leave, so removal signals need a look.